During a firmware update, if the program starts closing while one of the update's message boxes is open, the update still takes the box's answer as consent. A Yes on the warning or an OK on the confirmation or restart prompt then moves the sensor on to the next step, even though the user is shutting the program down. Instead, an answer given while closing should end the update quietly. Nothing more is sent to the sensor, the line is not reconnected, and the lock is released. This matters because acting on that answer can leave the sensor half-updated.

The standard update flow in standardUpdate shows a short series of boxes through the dialogs interface. These are the model warning, the "THIS WILL UPDATE" confirmation, the "RESTART SENSOR AND CLICK OK" prompt when the prepare step reports status 0, and the "UPDATE COMPLETE" notice. After each box returns, the flow only looks at the answer. The pump has a closing flag, and there is already a test for closing during the writing phase. But a box can stay open while the user closes the program, and it then returns Yes or Ok. The flow probably reads that answer as consent and carries on. It changes line speed, sends commands, and tries to reconnect, all while the program is going away.

The fix I want is to check the pump's closing state right after every box returns, before the answer is trusted. If closing has started, the update ends with UpdateOutcome::ShuttingDown and does no further line work. The last box is the exception. By the time "UPDATE COMPLETE" shows, the sensor is already written, so that outcome should still be Complete. Only the reconnection that usually follows should be skipped. I am choosing a check in the update flow over having the dialogs layer return Cancel or No on shutdown. A forced negative answer would be mistaken for a user refusal, and the flow would take its refusal paths, some of which may still touch the line. Reporting ShuttingDown keeps the existing quiet-exit path that the writing phase already uses.

The edge cases depend on where the box sits in the sequence. Closing at the warning must leave the speed untouched and send nothing. Closing at the confirmation comes after the speed change, so that change stays, but nothing is sent. Closing at the restart prompt comes after $P has already gone out, so $P is the only command the sensor sees. Closing at the completion notice lets the whole sequence through to $CE and only skips the reconnect. In every case the lock must end up released. An early return probably must not skip the unlock.

To test this, I need dialogs that raise the closing flag at a chosen moment. I'll subclass test::ScriptedDialogs so that it sets the pump's closing flag when a box's text starts with a given prefix, and then returns the scripted answer. One table-driven test then covers all four boxes. For the restart row, the sensor's prepareStatus is set to '0' so that the prompt appears. It runs at 115200 baud to stay fast.

The test should check several things for each row. It checks the outcome. It checks the exact list of boxes shown, so that no box appears after the closing one. It checks the exact commands sent. It checks that speedChanges is empty only for the warning row, that reconnects is zero, and that the lock is not busy. Together these make sure that nothing the user did not mean to approve reaches the sensor.